When the test suite runs, code that stores secrets can reach a real keyring service on the shared session bus. That can start a keyring daemon and prompt the user to create a keyring mid-run. Test runs should keep secrets inside their isolated data folder instead and never touch the user's keyring.

The isolateProcess helper already walls tests off from the host. It unsets QUENLARK_DEBUG, turns on Mesa's software rasteriser through LIBGL_ALWAYS_SOFTWARE unless that variable is already set, and registers removeRoot with atexit so the temporary root is cleaned up. Secrets are the gap. Any test that saves a credential goes through the secret store, which probably prefers a Secret Service keyring when one is reachable. On the shared test bus, that request can start a keyring and pop up a dialog asking the user to create it.

I'll have isolateProcess switch the Secret Service off through a process-wide toggle on SecretStore. That probably sends the store to its file fallback under the isolated data directory. SecretStore needs that setter if it lacks one. I prefer this to unsetting DBUS_SESSION_BUS_ADDRESS, because other tests may still need the bus. The keyring tests must re-enable the service explicitly against a private bus of their own. A test should confirm that a stored secret lands under the isolated root and that no Secret Service call is made by default.